Two team-stats tests are harder to read than they need to be. The appearances test builds a squad record field by field, adds it, and then links it to the match by hand. That skips the way the app itself saves a squad, so the test could pass even if the real saving path wired things up wrongly. The games-grid test plays four fixtures one call at a time. It then looks two of them up again and refers to crowd entries by array position. I want both tests to read plainly and to use the same squad path as the app.

The appearances test in TeamStats sets up team 1's squad for one match by filling a SquadRecord directly. It sets Result to the match index cast to std::uint16_t and Team to 1, fills three Entries (two players on for 90 minutes and an unused substitute with 0 minutes), and calls AddSquad. Then, through testing::Edit, it sets the result's AwaySquad to 1. That last step is the test doing by hand what the application does when a user saves a squad. It also hard-codes that the new record sits at index 1. If the app's own path stopped linking the squad to the result, this test would never notice.

I plan to replace all of that with a single call to SaveSquad from players/Squads.h. It takes the league, the match, the team and a SquadLines holding the same three entries. The test then goes through the real entry point, and the comment can state the intent in words: Zed plays, Abe is an unused substitute, Gone plays. I still need to check that SaveSquad works out that team 1 is the away side of FindFixture(2, 1) and sets AwaySquad itself, as the old hand edit did. I also need to confirm it returns false on failure, so that ASSERT_TRUE still guards the setup. The goal assertions that follow keep using m as the match index and need no change.

The games-grid test has a smaller problem. It captures only day10 and day13, plays the other two fixtures inline, and then calls FindPlayedResult for team pairs (1, 2) and (1, 3) to recover their result indices for the crowds table. Because of that, the expected order has to be written as crowds[1].first and crowds[2].first, which is hard to read. I will capture all four fixture indices up front as day10 to day13, then play them in a loop over tuples of result, home goals, away goals and day. The crowds loop then becomes a loop over pairs keyed by those names, and the expected order reads day11, day13, day10, day12. This assumes PlayFixture records the result at the fixture's own index, so that FindFixture before playing gives the same number FindPlayedResult gave afterwards. day10 and day13 were already used that way, which suggests it holds, but I will confirm it for the two new ones.

Neither change alters what the tests assert. Team 1's stats should still count two appearances, leave out the unused substitute, and count every kind of goal. For the grid, the smallest-crowd-first order after click(2) stays the same, as do the goals-for column "3221" and key 5. The loops depend on the first element of each braced list fixing the tuple or pair type, which std::tuple{...} and std::pair{...} do, so the remaining elements convert from plain braces.

This fits a wider tidy-up of the test suite. The SavePlayer tests elsewhere are being folded into one case that also covers the past-the-array limit. The principle is the same: keep each test short and drive it through the functions the app really calls.